When root edits a registry file, or is the first to take its lock, the rewritten registry and its lock file end up owned by root. The account that normally owns the registry can then no longer lock or rewrite it. The rewritten file and its lock should keep the registry's owner and group, whoever does the update.

Right now take_lock opens or creates the lock file next to the registry and flocks it, without looking at who owns it. When root makes the lock first, root owns it, and the registry's own account can probably only open it read-only or not at all. On top of that, update_impl rewrites through dm_KeepFile, which stages a temporary as the running user and renames it over the registry. A root rewrite therefore hands the registry to root. I'll fix both parts. After opening the lock, I fstat it and stat the registry, and if the uid or gid differ I fchown the lock to the registry's owner. The fchown is best-effort and its result is ignored, because someone without the rights still gets to lock.

For the rewrite I call dm_KeepOwnedFile. It chowns the staged temporary to the replaced file's owner and group. If that fails it refuses with EPERM, and the registry stays as it was instead of quietly changing owner. The EPERM comes back to the caller as update_impl's return value. Tests should check that a rewrite and a fresh lock both keep the registry's owner and group, and that a non-owner without the group gets EPERM and leaves the file unchanged.